The Anexo III reader builds its SQL as plain strings and keeps the bound values in separate lists that have to be stitched together by hand in placeholder order. The diary query is the worst case: it uses the same filter twice, so its values must be repeated in the right places, and one slip misaligns every parameter after it. I want each query's text and its values to travel together, so that appending a condition always brings its values along in the right order. The generated SQL and the values passed for it should stay as they are today.

Today `fundLinkCondition` and `entityCondition` return a `SqlCondition` holding a `sql` string and a `params` vector. Callers concatenate the `.sql` pieces into one query string and then rebuild the matching parameter list through the local `joined` helper. In `diary()` the grouped filter appears after both halves of the UNION ALL, so the code builds `joined({from}, vin, e)` for the first half and `joined({from, p.last()}, vin, e)` for the second, then splices the two vectors together. In `transferInputs()` each lambda call passes `joined({}, vin, e)`, and in `accounts()` it is `e.params`. Nothing ties a placeholder to its value except the care taken in writing these lists.

That separation is the root of the fragility. If someone reorders the text, adds a clause between `vin` and `e`, or drops the second `filter`, the SQL still compiles but runs with shifted values, and probably without any error. The LIKE conditions also depend on `likeParameter` to shape the placeholder text, while the value goes in a different argument of the same call. The companion annex readers are moving to a `db::Sql` value that keeps text and parameters together, and this reader should follow suit rather than keep its own helper.

So both condition builders return `db::Sql`. The group and code prefixes go through `like(text, value)`, and the entity test goes through `bind(text, value)`. Blank group, code or entity still add nothing. `joined` disappears. In `diary()` I build `filter` once as a `db::Sql`, then put the first SELECT with `movementStart(p)`, the filter, the second SELECT with `movementStart(p)` and `p.last()`, and the filter again. Adding the same `filter` object twice carries its values twice, which is exactly what the hand-built vector did. The order comes out as start, vin, e, start, last, vin, e, the same as before. I drop the local `from` and call `movementStart(p)` twice; that is probably a pure function of the period, but it is worth a glance. The cursor then takes the `db::Sql` directly.

In `transferInputs()` the lambda wraps its text in a `db::Sql` and appends `vin`, a single space and `e`, keeping the space the old `tail` put between them. In `accounts()` the entity condition sits inside the EXISTS subquery before the closing parenthesis, so I add `e` right after the subquery's opening text and then the rest of the UNION as one piece. The placeholder then stays inside the parenthesis and its value is the only one in the query.

Other readers and the export writers are being moved to `db::Sql` too. The transaction's `query` and `queryOne` must accept it, and any remaining users of `SqlCondition`, `likeParameter` or the old `Query` need checking before those can go. I also need to confirm that `like` renders the placeholder the way `likeParameter` did, since the engine may treat the LIKE operand specially.

A test should pin down, for each reader, the final SQL text and the parameter list. It should cover every mix of blank and filled group, code and entity, and compare against what the string-based version produced. For `diary()` it matters most that the values repeat in the order given above. For `accounts()` with an entity, the entity value must be the only parameter and its placeholder must sit before the `)`.